Only the run recorder knows which upload is under way, with the instrument path resolved against the FTP folder. The window has no way to learn it, so when a run is stopped or fails in the GUI, the operator cannot be told which file was being copied. The window should follow the upload in progress with exactly the same path resolution the recorder uses, so the two can never disagree.

Today RunRecorder does the tracking itself. FolderChanged stores the latest accepted CWD in ftpFolder_. UploadStarted sets uploading_ and fills upload_.localPath. It keeps an absolute remote path as given and joins a relative one onto the folder with JoinInstrumentPath, which adds no "/" after a parent ending in "/" or ":". UploadEnded clears the flag. UploadInProgress and the uploadUnderway entry of WrittenJson read this state. The window needs the same state, but a whole RunRecorder would bring phases, lists and the digest check it has no use for. Copying the join logic into the window would let the two drift apart.

So I'll move the folder, flag and path tracking into a small session observer that both can use. RunRecorder becomes a subclass of it. Its UploadStarted and UploadEnded call the base first and then do their own work. DataConnectionEnded, UploadSource and WrittenJson read the base's accessors instead of private fields. upload_ keeps only the phase, bytes and outcome while a file goes. Its paths are copied in at UploadEnded, and only when keepLists_ is set. The window registers its own instance through SetObserver. Whoever called RunRecorder::UploadInProgress still needs a look, since that method leaves the recorder.

Edge cases: an absolute remote path must bypass the folder. An upload that raised an error must still count as under way until UploadEnded, because a failure's diagnostic depends on that. Tests should pin the join rules for parents ending in "/", ":" or neither. They should check that uploadUnderway appears only between start and end, that the kept per-file list still carries the right local and remote paths and bytes, and that UploadSource still flags a source that changed after the digest.